Option completion reads placeholders from subcommand help texts, but an option whose placeholder names a file extension, such as "--out FILE.json", is not recognised as taking a value. The word is rejected outright, so completion handles that option as a bare flag. Placeholders written with a lowercase extension should count the same as plain ones like "PATH]".

ReadValue decides whether the word after an option is a placeholder. It reads a run of IsPlaceholderChar characters, which per its comment are capitals, digits and "_", and requires the run to start with a capital. It then lets only closing marks from "]).,;:" follow. "FILE.json" passes the prefix check, but the 'j' after the dot is not a closing mark, so the function returns before setting the placeholder. A period is itself a closing mark, which is why "FILE." already passes.

The fix is to allow, right after the capital run, one dot followed by one or more lowercase letters, and then the usual closing marks. I use std::islower with a cast to unsigned char, and include <cctype> for it. The stored placeholder is still cut at the end of the capital run, so it stays "FILE". A dot with no lowercase letter after it still falls through to the closing-mark check. Tests should cover "FILE.json", "FILE.json]..." and "FILE.txt," as value-taking. "FILE.Json" should still be rejected, and "PATH]" should behave as before.